The main window's menus and toolbar are set up separately, and toolbar buttons reach their commands through a string key that quietly does nothing when it is unknown. Each command should be defined once, so its menu item and toolbar button cannot drift apart.

Right now the window has two builders. buildMenus creates the menu actions with their shortcuts. buildToolbar creates buttons that carry a text key, and the public toolbarButtonClick dispatches on that key, with an unknown key ignored. So every command is described twice, and a typo in a key fails silently. A public string dispatcher is also an odd thing to expose just so buttons, and probably tests, can reach commands. I'll replace both builders with a single buildCommands that reads one table of commands. Each entry produces one QAction, and both the menu and the toolbar use that action, so a button and its menu item share the same triggered handler. With that, toolbarButtonClick has no purpose and goes away.

The ordering needs care. The toolbar has to exist before any menu entry that refers to it, such as a checkable toolbar toggle, so buildCommands creates the toolbar first. Callers and tests that use toolbarButtonClick probably need to trigger the toolbar's actions instead, and the sister programs' main windows likely get the same treatment. A test should check three things: each toolbar action is the same action as its menu entry or behaves the same way, the shortcuts and object names keep their values, and the toolbar toggle still starts checked.